When the device simulator is told to exit right after answering, the CLI sometimes loses that last answer. Closing the simulator hangs up the line, and the answer may not have been read by then. The answer should be read every time, so that tests using an exiting simulator stop failing at random.

Right now the simulator's WaitUntilDelivered, which runs before the master closes, asks FIONREAD on the slave for the number of queued bytes. It returns the first time that count is zero or the ioctl fails, and otherwise waits 20 ms per try for up to 100 tries. The flaw is that bytes written to the master reach the slave's input queue a little after the write. So an empty queue right after the last write can simply mean the answer has not arrived yet. Closing then hangs up the terminal and discards the answer before the client reads it.

My fix is to require the queue to read empty for several consecutive 10 ms steps, with the count resetting whenever data reappears, and an overall cap of 300 tries so a client that never reads cannot hang the simulator. I still return on an ioctl error or when Wait reports a stop. I am not checking once and then sleeping for a fixed time, because that is either slow or still racy. I also tidy up the duplicated comment on WriteAll. For the test, I run `delete` against a simulator started with `--exit-after 1` several times, and each run must print "Done!" and exit 0.